A tile layer can hold more surface pieces than one surface-file section's point table allows. Today such pieces are lost when the table fills, and the layer is written as a single section. The generator should write further sections of the same kind for that tile so that no pavement, marking or light piece is dropped. The TMS listing reader should also accept a tile with several pave sections, each with its own point table, and keep every point from all of them.

The listing-reader test covers only one `<pave>` section per tile. It checks that `m_pavePoints` holds the three points of that section in order, each with count 3 and x/z taken from the feet values. The layer model is changing so that each tile layer can have one section or more. When a piece's corners do not fit the last section's point table, the piece goes into a new section. So a listing can now show a second `<pave>` header for the same tile, and that header starts a fresh point table whose indices begin at 0 again. I need to confirm that the reader appends the points of a later section to `m_pavePoints`. It must not overwrite the earlier points or stop at the second header. The reader itself probably needs a look for this.

I am extending the existing test rather than adding a new one, because it already has the right frame. That frame is an origin, pave points, a trailing `<edmk>`, and a `<vloc>` that must not leak into the pave points. I am adding a second `<pave> 3` section with indices 0 to 2 repeated and distinct coordinates, and renaming the test to the plural. The test should pin down three things. There should be six points in total. All six should be in file order across both sections, each with count 3. The `<edmk>` point at index 5 should still not be taken as pave. The repeated indices check that points are not keyed by their in-section index.